The plot window's "from" and "to" fields are too narrow for many range bounds, so a value like -3.14159 or 0.000001 shows only its sign and first few digits. Worse, pressing Redraw without touching the fields re-reads the shortened text, so the range quietly drifts from the one the plot was opened with and the points change. I want each field to show its bound in full, in a short form that still reads back close to the value. An untouched field should redraw over exactly the same range. A field the user edits should use the number typed.

Today Compute fills each field with PlotNumberText of the first and last computed x and puts the cursor at position 0. The comment admits that the 50-pixel fields only show where a bound starts. Redraw then parses both fields with zorbit::ReadDecimal. The fields use the default font, while the labels beside them use the 8-point font. So a long bound is clipped on screen. Whatever precision the text loses is also lost on the next Redraw, because the text is the only record of the bound.

The fix has two parts. First, the fields should hold a bound in a fixed, small number of characters. I'll add BoundText to the plot math helpers. It tries zorbit::AutoText with 6 significant digits and fewer until the result fits in 8 characters. If no fixed form fits, it builds a mantissa and a power-of-ten form, such as "-1e-6" or "-1.235e8". The fields move to the 8-point font at 64 pixels wide, which is eight characters of that font. The "to" label then shifts to x 226 with width 14, and the "to" field stays at x 240. Second, a short text can't carry the exact value. Widening the field further or printing full precision would fight the layout, so I'll remember each field's text together with the exact bound behind it (fromBound_, toBound_). If the text still matches when Redraw runs, the exact bound is used; otherwise the typed text is parsed as before. I'll also take the bounds as min and max of the requested from and to rather than from the points, so the stored value is the one the caller asked for.

There are edge cases. Values near the ends of the double range, like -2.5e-300 or 1.7e308, need the exponent path and only have to read back roughly, within a quarter of their magnitude. A sum like 0.1 + 0.2 should show as "0.3". If a user retypes exactly the shown text, the exact bound is used, which is harmless. Zero should be caught by the first AutoText attempt before the logarithm path; I probably want to confirm that.

The tests should check the new geometry of both fields and the "to" label. They should check that "-3.14159" and "0.000001" fit inside the field with room for frame and margins. They should check that an untouched Redraw reproduces identical x values with the front exactly -M_PI, and that typing "-3" takes effect. A table test of BoundText should check the expected texts, a length of at most 8, and the read-back tolerance.